The editor keeps track of the object being edited in two places. The frame loop holds its index, and the inflation code separately remembers whether that object is a body and how many of its vertices face the viewer. These two records can fall out of step when an object is built, inflated or discarded. The editor should keep one account of the edited object: its index and whether it is a sheet or a body. A second fault: holding a take-back key and then letting go takes back one stroke too many. Holding and releasing should take back nothing extra.

Right now `frame.selected_object` in `FrameState` is the only thing the frame loop knows about the edited object. A right click sets it from `build_object_from_outline`. The I key replaces it with whatever `inflate_object` returns. F12 resets it to `NO_OBJECT`. The fact that the object has become a body, and how many front vertices it has, lives in the inflation module's own state, behind `inflated_front_vertices` and `forget_inflation`. So the index and the sheet-or-body status are two copies of one fact, and every path that builds, inflates or discards has to update both. I want a single edited-object record that carries both the index and the kind. The frame state then drops its `selected_object` field, and the initializer loses its leading `NO_OBJECT`.

With that record in place, every reader in this file goes through `edited_object().index`: the rotation lookup, the F1–F3 shading calls, F12, the clear-screen check and the choice between drawing and editing in `run_frame`. `selected_object()` stays as the public accessor and returns the same index.

A build only adopts the result as a sheet record when it is not `NO_OBJECT`. Before, a failed build wrote `NO_OBJECT` into the frame state. Drawing input only runs while nothing is edited, so skipping adoption leaves the same state behind.

Inflation becomes an orchestration step here, `inflate_edited_object`, rather than a call that hides state elsewhere. It does nothing unless the edited object is a sheet, and nothing if `plan_body` fails. It then calls `replace_sheet_with_body` with the plan. A non-negative answer is adopted as a body record carrying `plan.front_vertices`. `INFLATE_REFUSED` leaves everything as it was; when the body would not fit, the capacity message has already been shown. Any other answer means the sheet is gone and no body exists. In that case I call `discard_object(NO_OBJECT)`, which probably clears the page the way a failed build does, and forget the edited object. I could instead have kept returning an index and asked the caller to work out the kind afterwards. That is exactly the split I am removing, so the kind and front count go into the record in the same step that creates the body.

The take-back key has its own bug. `key_pressed_once` currently reports a press when the key is up now but its pressed-since bit is set. That bit is meant for a tap between two frames. Auto-repeat keeps setting it while the key is held, so on the frame after release the stale bit counts as one more press. The rule should be that a press counts only if the key was up at the previous query. It then counts if the key is down now, or if the key is still up and the pressed-since bit is set. A key that was down last time never counts, whether it is still held or was just released. I am rewriting the comment to say this.

Other code has to follow. The demo helper that inflates should call the new entry point and check for a body kind. Its rebuild path should forget the edited object together with the discard. The render-frame header replaces the ordering-table include, which probably needs checking against what this file still uses.

Tests should pin down several behaviours. A hold followed by a release takes back exactly one stroke, and a quick tap between frames still takes back one. Building onto an empty outline adopts nothing. Inflating a body does nothing. A refused inflation keeps the sheet as edited, and a failed emission returns to drawing. A successful inflation records a body along with its front-vertex count.